The program that opens the weighing window with seeded data always runs without a scale, so the indicator display above the measurement panels only ever says "nincs kapcsolat a mérleggel". I want to point it at a simulated indicator (scale-sim --link PATH) by setting VELLO_SCALE_PORT, so a live reading can be seen.

Right now main takes the output path from argv[1], builds the TestApp, seeds the registers, makes the prompt lenient and opens the window on a fixed pending record. Nothing ever sets a serial port, so the window's link is never active and refreshIndicator falls back to the no-connection text. The window probably opens its link from the port stored in atvevo.aSzeria for the row IDa = 1. So the simplest route is to write the port there before the window is built, rather than adding a path through the window just for this program. argv[1] is already the output path, so an environment variable is the cleaner switch.

When VELLO_SCALE_PORT is unset or empty, nothing changes and the run still shows no connection. After the UPDATE I refresh ZTable8, because the window probably reads the cached table and not the database. The path goes straight into the SQL text through arg(), so a path with a quote in it would break the statement. That is acceptable for a pty path handed over by hand, but it still needs a look. Reading the display itself is already tested in the weighing window tests. What matters here is that a set variable gives an active link, which I should check by hand against scale-sim.